When the window comes back in the place and size of the last run, it can still end up partly off screen. This happens when the window manager's frame differs from the one remembered, for example under another theme, or when a slow manager places the window before framing it. The restored window should always land fully inside the available screen area once its real frame is known.

In showEvent, on the first show of a restored window, I call keepOnScreen with rememberedWindowGeometry().frame. That is the frame margins from the last run, standing in for the frame the window manager has not given yet. If the real frame turns out thicker, or the manager moves the window after framing it, nothing fits the window again, and its frameGeometry can spill past the available area. I want one more fit once the real frame exists. I'll set a flag in showEvent when restoring, then check it in moveEvent and resizeEvent, because those are the events that follow framing and placement. When frameExtent() is no longer null, I clear the flag and call keepOnScreen with frameMarginsOf(*this). Fitting only once keeps later moves and resizes by the user untouched. While frameExtent() is still null, each event simply waits. The header needs the two overrides, the helper and the flag.

The test should pin down that a restored window's frame ends up inside the available area. The manager settles the frame when it is ready, possibly after waitUntilFramed returns, so the test should wait for containment up to a timeout of 3000 rather than check once.